The readings list can only be had from an archive whole, one reading after another, newest first. A view that shows the list a page at a time, with a count of all matching readings, has to walk the entire filtered list to reach a later page or to learn the total. On a large server archive this is slow, and it does work the view throws away. Both the file and the server archives should hand out one page of the filtered list together with the filtered total, in the same order as the full list. Separately, a server archive opened only for reading should be kept from writing by the server itself, not only by the program's own care.

Today `ServerArchive::EachReading` builds its filter inside a local lambda. For each filter that is set (station, port, since) it appends a value and adds a `g.column op $n` term to a "WHERE ..." string. It then declares a cursor over `SummaryQuery` with that condition, ordered by `g.id DESC`, and hands the rows out in batches. That suits the case where every reading is wanted. A paged view, though, needs the number of matching readings and a single slice. Getting those through `EachReading` means reading and discarding every row before the slice, and counting every row for the total. The server can do both far more cheaply with `count(*)` and `LIMIT`/`OFFSET`.

The archive interface gains a paged call that returns a total and a vector of summaries. Each archive answers it with its own queries. Here the filter-building has to serve two queries, so I am lifting the lambda into a small struct in an anonymous namespace. It holds the `where` text and the parameter values, and `EachReading` keeps using it unchanged in effect. I prefer that over copying the lambda, because the count and the page must apply exactly the same filter as the full list. The count runs against `morva_readings g`, so the `g.` prefixes in the condition still resolve. The page reuses `Summaries`, which already takes a where-clause and values. I append `ORDER BY g.id DESC LIMIT $n+1 OFFSET $n+2`, where n is the number of filter values already bound. That keeps the numbering right whether zero, one, two or three filters are set. The count and the page run inside one `Transaction`. Whether they see the very same rows still depends on the isolation level, which I should check rather than assume.

There are a few edge cases. With no tables the answer is an empty page with total 0, matching how `EachReading` returns nothing. A negative `skip` is clamped to 0 rather than passed to the server. `count` is widened to a 64-bit value for binding. A skip past the end should give no readings but still the true total.

On read access, the constructor runs `SET default_transaction_read_only = on` before `CheckSchema` when `access == Access::Read`. Any write attempted through such a connection is then refused by the server. I need to look at whether `CheckSchema`, or anything else on the read path, writes for read access. Probably it does not, but if it did it would now fail.

Elsewhere, the base interface needs the page struct and the pure virtual, and both archive headers need the override. The file archive needs the same treatment with SQLite `LIMIT ?4 OFFSET ?5`, sharing its own filter text and binding between list and page. Tests should check several things. Pages concatenate to what `EachReading` yields, in the same order. The total is the same for every skip and respects each filter alone and combined. Skip beyond the end gives an empty page with the full total, and a negative skip acts as zero. A server archive opened for reading rejects a write.